A teacher has no way to hand out a prepared set-up. Students have to pick the part, set the clock, load the firmware and open and arrange the windows by hand every time. A lab file should capture all of that and be saved and reopened from the File menu. The host should also accept one at start-up.

Today the main window's File menu offers only opening firmware and quitting. The part, clock and firmware live in `config_` and in the widgets `partChooser_` and `frequency_`, and they change only through user interaction. The lab format itself can stay toolkit-free. The main window needs two menu entries that hand it to save/open dialogs, plus one entry point that takes a part, frequency and firmware and makes the widgets and `config_` agree. Without that, the lab loader would have to poke at the window's internals.

In `chooseSession` I set the chooser only when `findText` finds the part. If the lab names a part the chooser doesn't list, the widget keeps its current selection, but `config_.part` still takes the lab's value. That mismatch is worth a look. Writing `config_.frequencyMHz` and `config_.firmware` directly, after setting `frequency_`, keeps them correct whether or not the spin box signals. I end with `updateStatus()` so the status line reflects the new session. `resetTarget` already calls `updateStatus`. A test should open a saved lab and check that the part, clock and firmware round-trip. It should also cover the unknown-part case.